When a download runs, the window pumps its message queue once per block, and most of those pumps find the queue empty. Under Wine, each PeekMessage on an empty queue is a round trip to Wine's server, so this pumping adds noticeably to how long a transfer takes. Passes over an empty queue should cost little. The window must still answer promptly and a posted quit must still be seen. The download benchmark should report the pumping cost both with and without this saving, so the two can be compared.

Today ProcessMessage calls PeekMessageW with PM_REMOVE on every pass. It dispatches what it finds, or sets quit on WM_QUIT. The download's progress handler probably pumps once per block, so a large file means thousands of peeks. Under Wine almost all of them hit an empty queue and each one is a server round trip. GetQueueStatus is cheaper, and its high word says what the queue holds right now. The low word only says what arrived since the last call, and each call clears it, so I test the high word. A posted WM_QUIT shows up there as QS_POSTMESSAGE, which means quit is not lost when I skip the peek.

So ProcessMessage first asks whether the queue is empty and, if it is, returns false without peeking. I don't fully trust the status word, so I add a backstop. If a second or more has passed since the last real PeekMessageW, the pass always does a full look, and that look resets the timestamp. I also need a switch to turn the gate off, so I add GateEmptyPasses to the backend interface. It defaults to gated, and the other backends need a look to see whether they need an implementation too.

QS_ALLINPUT includes QS_TOUCH and QS_POINTER, which only exist from Windows 8 on. An older system rejects that mask with ERROR_INVALID_FLAGS, and the gate would then never open. So the constructor probes the mask once and drops those two bits if it is refused. The benchmark measures the pumping pass twice, once gated and once with every pass a full look, and prints both numbers. QUORVEX_BENCH_UNGATED turns the gate off for the real download. A test should check that a posted quit and incoming input still get through while gated, and that a full look still happens within the interval.